The main window hands all of its controls out as public members named after the form designer's labels: Frame1, Text1, ListView1, mnuHide, Check1, and so on. Any code can reach in and change them. Those names say nothing about what each control does. The field indexes also sit inside the window's header, where other code cannot share them cleanly.

I want the window to own its controls privately, under names that describe their role. Automation and tests must keep finding every control by its existing object name, and the window must look and behave exactly as it does now.

Right now FrmScrn builds everything in one long buildControls. That covers the underlying shapes and lines, the tools strip with its three check boxes and the "Tools" label, the edit area's five fields with labels and rounded frames, the toolbar, the record list with its header setup, the lock panel, and the tab order. Every control lands in a public member carrying its design name. An EditIndex enum in the header says which slot of Text1 holds which field. A private member function place() only calls setGeometry with the twip rectangle converted to pixels. The design table is declared with a literal size of 5, and the field loop also counts to a literal 5.

The real problem is the public block. Anything holding a FrmScrn can grab Text1[EditPassword] or ListView1 and bypass the window, and names like Shape1 or Tmenu hide what each thing is for. I'll make the controls private and give them role names: m_toolsStrip, m_databaseBoxes, m_editArea, m_fields, m_recordList, m_lockPanel, m_lockMessage, m_fileMenu, m_schemeActions, m_copyPasswordAction, and so on. I won't rename the object names. People and tests drive the window through "Text1_1", "ListView1", "mnuHide" and the rest, so every setObjectName call keeps its current string. The header comment will say that object names are the public surface. There is one trap in the lines. The line at x=30 is named "Line2", and the one at 7365 is "Line1". The new members m_leftLine and m_rightLine must keep those names crossed exactly as they are today.

The field indexes move out to records/edit_fields.h as FieldIndex plus a FieldCount. The editing commands and the window can then share one definition instead of the window's EditIndex. The design table and the loops use FieldCount in place of the bare 5. A small field(FieldIndex) accessor replaces the Text1[...] lookups in the password echo mode, the tab order, wireTools, and the lock's username and password fields. place() has no reason to be a member, so it becomes a free function in the anonymous namespace next to FieldDesigns. I'll also split buildControls into buildEditArea and buildRecordList so each part reads on its own.

Order matters, and the split must keep it. Shapes 7, 5 and 6 and the two lines are created first so they stay beneath the list. The record list has to exist before the lock panel, because the panel covers it from above. buildToolbar parents the toolbar to m_editArea, so it must run after the edit area is created, and it does, at the end of buildEditArea. m_shapes keeps eight slots: indexes 0 to 4 live in the edit area and 5 to 7 on the window. The tab order stays Service, Username, Password, Comments, Address. The lock panel still starts hidden.

Other code has to follow. The constructor builds EditingWidgets, LockWidgets and the toolbar connections from the new members. wireTools switches to the new action names, and AddressLink takes its widgets grouped together. The public commands() and environment() accessors and the unused selectedRow go away. Any test that used to reach into the public members probably needs to move to findChild by object name, and I still need to check which tests do.

A test should pin down that each old object name still resolves to a widget or action of the right type under the window, including the crossed Line1 and Line2 and the Toolbar1_1 to Toolbar1_4 actions. It should also check that the password field uses password echo mode, that focus moves through the fields in the stated order, and that the lock panel is hidden at start and sits above the record list.